Help > Contents in the main window does nothing, because the utility ships no help pages. It should open a help window on the page for the main window, and F1 should reach it too. Separately, when the desktop session ends (a logout, a shutdown, a kill), the main window must close without asking questions or showing anything that would hold up the logout. It should still save its settings as an ordinary close does.

Today MainForm is built from the DisplayUtility, the UserNotice and the SettingsFile only. The Contents item sits in the Help menu with no handler, with a comment saying there are no help pages. I want MainForm to own the help window as a unique_ptr member. Its constructor will take the folder the pages lie in, and a help() accessor will let the other forms and tests reach the same window. Contents gets the HelpContents shortcut and opens the page chosen for the form's objectName. Its shortcut context stays on the widget, because F1 belongs to the help window everywhere. The constructor also takes a PortChooser reference. What it is for here still needs a look before I wire it in. I also override showEvent, probably to fit the window to the screen on first show, since the source now pulls in a screen-fitting helper.

The session end is the other half. DisplayUtility::ShutDown can now ask, through a UserNotice, before it writes over a settings file another Vornest changed since this one read it. A logout must not block on that question. So I add EndSession, which sets a m_sessionEnding flag and closes the way the title bar does, and closeEvent can read the flag to skip the question. Tests should cover four cases: nothing changed here keeps the other instance's settings, No keeps theirs, Yes saves mine, and EndSession saves mine without asking.